Today the memlist demo program only appends one message to the store's error file and prints what it reads back. That says almost nothing about how a host is meant to use the library. The demo should instead show a realistic session. It should fill an empty store with the sample configuration through the library's public interface, and it should take the area and region definitions from the sample data unless the environment already names a folder. Then it should print what the store holds: the tags, the areas, a tag lookup and the error messages. A `--data DIR` option should let users point it at another sample folder.

Right now main() picks the store directory from QLX_PATH_D_TEMP, or makes a fresh one and exports it, and then constructs a CMemTagList. It converts a fixed UTF-8 message to GB2312 and calls AddError. It reads the file back with GetErrStringArray and prints the count and each message, converting each with GbToUtf8. The exit status depends on both calls succeeding. The facade side is gaining a real tag, struct, event and task interface, and the demo should use that instead of the error file.

The demo needs sample content. I'll add an argc/argv parse for "--data DIR", defaulting to MEMLIST_DEMO_DATA, which is probably a compile-time definition from the build. I'll also set QLX_PATH_D_AREAINFO to that folder, but only if it is unset, so a user's own area folder still wins. It has to be exported before the CMemTagList is constructed, because the list probably reads area info when it is built. The actual filling goes through a separate LoadSampleData in SampleData.h. That helper returns counts of tags, events, tasks, struct objects and failures, so main stays short and the loader can be reused by tests.

I only load when the store is empty, checked with GetTagArray(entries, 0) returning zero entries. That way a persistent QLX_PATH_D_TEMP is not filled twice on rerun. Reloading every time would just produce duplicate-name failures. After loading I re-query the array to print the real tag count. I then print the areas from GetAllAreaInfo, a GetSelute lookup of LIC101 with its description, range and unit, and whatever sits in the error file. Failed loads probably leave messages there. A small U() helper wraps GbToUtf8 on CString::view() to cut the repetition.

The exit code becomes 0 unconditionally. The demo now reports rather than asserts: a missing LIC101 simply skips that line, and load failures show up in the nFailed count. I accept that this drops the pass/fail signal the old return value gave. One edge case is "--data" as the last argument with no value. The i + 1 < argc guard leaves the default in place for that. Area numbers print with %u from a CDWordArray, which should match its element type, though that still needs a look.

A test should run the demo against a fresh temp directory with the sample data. It should check that the load line reports zero failures and a nonzero tag count, and that LIC101 resolves. A second run on the same directory should skip loading and report the same tag count. Setting QLX_PATH_D_AREAINFO beforehand should leave it untouched.